The basket page "Sepet" lets the user pick a scope, select lines, delete the basket and see the totals. It has no way to send the order. The user cannot write an order note, cannot choose a shipping place, and has no "Sipariş Gönder" button. The page should gain a note field, a shipping-place choice that can be hidden, and a send button. The send step also needs the basket's grand total and the chosen shipping place, so the page must make both available.

Today the page class takes its hooks through SepetKancalari: resimGoster, musteriSec and a few others. It exposes the side panel, the customer search box and the customer cards. It shows the totals through toplamlariGoster, but it keeps no copy of them, so nothing outside can ask it for "Genel Toplam". The order-sending logic (SiparisGonderIslemi, set up in the basket module) needs several things from the page: the note text, the selected shipping place, the grand total, whether the whole basket is chosen, and a way to clear the note. I am adding only what the page itself must provide.

I keep the page free of sending logic. The button only calls a new siparisGonder hook, the same way the existing hooks work, and the module wires that hook to the operation. For the grand total I store the last SepetToplamlari in toplamlariGoster and return its genelToplam. Reading the number back from the numGenelToplam text field would mean parsing formatted text, so I avoid that.

The shipping places are a radio group in a grid, with their buttons held in a QButtonGroup and a stored list of SevkiyatYeri. Refilling it must delete the old buttons. It checks the first entry, and an empty list leaves nothing checked. seciliSevkiyatYeri returns nullopt when no id is checked or the id is outside the list. setSevkiyatYeri ignores an index that has no button. The group starts hidden, and callers decide whether it shows. The header needs the SiparisGonderme include for SevkiyatYeri.

Tests should check these points:
- The first place is preselected after filling.
- Refilling with an empty list gives nullopt.
- An out-of-range setSevkiyatYeri changes nothing.
- genelToplam follows the last totals shown.
- The button fires the hook, and does nothing when no hook is set.